On builds for targets other than x86, the resampling source carries double-precision cascade helpers and the kernel-availability check that only the x86 vector path uses. This probably leaves unused-function warnings, or errors under warnings-as-errors. Those builds should compile cleanly with no change to x86 behaviour.

Inside the anonymous namespace, the file defines `step`, which runs one step of the cascade in double, direct form I per section, with state in the delay layout. Further down is `hasResamplingKernels`, which checks the setup and requires a factor from 2 to `CascadeSetup::maxResamplingFactor`. Only after these does the `ZVECTOR_X86` guard open, ahead of the AVX2 `loadState` and the code after it. My reading is that `step`, `hasResamplingKernels` and the helpers between them serve only the guarded x86 kernels. If so, a non-x86 build keeps internal-linkage functions that nothing calls. I still need to confirm that no unguarded code calls them.

I could tag each function as maybe-unused. Moving the guard up so it opens just before `step` is simpler and keeps the x86-only code in one guarded region. The `rows` and `maxStateValues` constants stay outside the guard. I need to check whether anything outside the region still uses them, or they will warn in the same way. To test, I want a clean non-x86 build with warnings on. On x86, the resampling tests should still pass, since the code compiled there is unchanged.